Test fixtures built on a catalogue part are moving to reuse one device per part across tests instead of building a fresh device each time. The leveling-delay-chain test on MRT15M changes its device's I/O groups, so it must keep a private device. Otherwise its edits would leak into later tests on the same part.

Today FTK_TEST_MINT_PART_DESIGN passes the part to FTK_TEST_MINT_DEVICE_FIXTURE, which builds a new device with catalogue_build_device, so every test owns its device. The fixture constructor now takes an FTK_TEST_PART_DEVICE kind that defaults to SHARED and gets its device from ftk_test_part_device. That probably hands out one cached device per part. Read-only tests gain from this. A test that mutates the device would corrupt the shared copy. The MRT15M case in AChainServesItsOwnBankOrOnMirtelItsGroupsBanks reaches into the DYGR die info and takes the banks from a group, so it edits the device.

Rather than flip the default to OWN for everyone, which would throw away the sharing, I pass OWN explicitly here with empty settings and leave a comment saying why. The other editing tests get the same treatment: the io-clkdiv routing test, the post-placement checks that set register groups, and the MUXES pad edits. The earlier part of this test uses the default part design and stays as it is. What has to hold is that the test still passes alone and in any order next to read-only MRT15M tests, with neither side seeing the other's group edits.